In the contrast-setting screen, the key meant to explain that operation is locked does nothing, because the "Bedienung gesperrt" screen is not available there yet. Now that the messages screens exist, the locked key should open that screen, so users see why their input is ignored.

In this file, `go()` only calls `HSM_Tran` from `BKE_Kontrasteinstellung` when the target is non-null. `kOperationLockedScreen` is still nullptr, like the service menu, coding level 2 and participant wink placeholders, so that key is silently swallowed. The messages module now provides `BMA_BedienungGesperrt`, so I include `messages_states.h` and point `kOperationLockedScreen` at it. The other three stay nullptr because their screens still don't exist. I keep the constant rather than calling `HSM_Tran` directly, so the null guard in `go()` and the table layout stay consistent.

The same module also fills the other gaps. In the basic display, message choices get their `BMA_*` screens, the commissioning assistant and the flue-gas check stay nullptr, and the fault and maintenance lines get `BSD_Stoerungsdialog` and `BWD_WartungsDialog`. The locked keys there now also open `BMA_BedienungGesperrt`. A test should check that the locked key transitions to `BMA_BedienungGesperrt` with the par value `go()` passes, and that the remaining nullptr keys still do nothing.